The name `detail::outlineRowItemsRevision()` and its comment make it read like a per-row or per-chart figure. In fact it is one counter that changes when items are set on any row of any chart. That makes it easy to misuse, or to "fix" into a per-row counter. The name and comment should state its global scope and why it is kept that way.

Today `detail::outlineRowItemsRevision()` returns a single relaxed atomic that `OutlineGanttChartRow::setChartItems` raises on any row. The outline chart puts it into `OutlineApplicationIndex::State` so it can tell when what it remembered from rows' items may be stale. The current comment says "on any row", but the name suggests a figure scoped to a row or to one chart. A reader might assume a change in another chart leaves it alone, or might try to split it per row.

I'll rename it `anyOutlineRowItemsRevision()` and rewrite the comment to cover every chart and to explain the choice. A per-row figure would have to be read from every displayed row at each question, which is the very walk the remembering saves. A global figure costs only a reread when some other chart's row changes.

Every caller has to follow the rename: the definition beside the atomic, the `isPlain` comment, and `applicationState`. Behaviour does not change. A test could still check that `setChartItems` on an unrelated chart's row invalidates the remembered state.